The test-only texture manager gives tests no handle on the manager it sets up. Calling ensure() makes sure one exists but returns nothing, so a test that wants the last image passed to loadImage, and its mipmap count, has to fetch the singleton itself. The header also carries the whole texture subclass and every method body, so each test that includes it compiles them again. I want ensure() to hand back the process's texture manager and the header to hold only declarations, with behaviour otherwise unchanged.

Today the header defines everything inline. There is a small Ogre::Texture subclass whose prepare, load and internal-resource hooks do nothing. The manager's createImpl returns one of those textures. Its loadImage stores the image and mipmap count in mLastImage and mLastMipmaps and then calls create(name, group, true). ensure() builds a function-local static NamedTextureManager, but only when Ogre::TextureManager::getSingletonPtr() is null, and it returns void. Any test that wants to inspect what was loaded has to look the singleton up again, and every including file compiles the Ogre texture header and these bodies.

I'll reduce the header to declarations. ensure() will return Ogre::TextureManager&: the existing singleton if a render system already made one, and otherwise the static NamedTextureManager. The texture subclass and the bodies of loadImage, createImpl and ensure move into a source file, which also has to join the test build. The return type stays the base class on purpose. A test that needs mLastImage must cast it, and that cast only holds when no real manager exists. Callers that ignore the return value keep compiling as they are.

The behaviour has to stay the same. ensure() must still never create a second manager when one exists, and repeated calls must return the same object. getNativeFormat stays inline and still passes the requested format through. A test should check three things. First, calling ensure() twice returns the same address. Second, with no render system, loadImage records the image and mipmap count and returns a texture under the given name. Third, textures created through the manager can be loaded without touching any graphics device, since their load hooks stay empty.